When a button handler on the FrmkLID form (or on any other form) throws an error nobody catches, the error is not shown to the user in a consistent way. Forms deal with unexpected failures each in their own way, or not at all. Every wired event on these forms should go through one shared boundary. Any failure should then reach the user as a readable Persian message.

Right now FrmkLID::wire() attaches each Command button's clicked signal straight to its Command*_Click slot with plain Qt connect. An exception escaping one of those slots unwinds into Qt's event loop. That is undefined behaviour in practice, and nothing tells the user what went wrong. Other forms work around this with local catch blocks. FrmCode, for example, has a std::exception branch that shows e.what(). That doesn't scale, and the text isn't even Persian.

The project now routes handlers through a common wrapper from platform/handlers.h, connectHandler. Its arguments mirror connect: sender, signal, receiver, member. It owns the catch-all and reports the failure. So here I only include that header and swap each connect in wire() for connectHandler, keeping the same six buttons and slots. I'd rather not add try/catch to each Command*_Click, since that duplicates the boundary. Frm1, Frmbackup, FrmCode and FrmTest get the same treatment. Handlers that already catch DataError should still show their own message.

A test should throw from a wired slot and check two things: that a Persian error box appears, and that the application keeps running.